The quadratic block's parameter page has plain edit boxes for coefficients A, B and C and for the amplification factor. The user can only type into them, with no way to step a value up or down and no hint of the allowed range until validation rejects the entry. Other block pages, such as the up/down counter and the stopwatch, are getting up/down arrows beside their numeric fields and range hints. The quadratic page should match them. Each coefficient and the amplification field should have arrows and should show its valid range, and the limits already enforced on OK should stay as they are.

At present the quadratic page template lays out three label/edit pairs for A, B and C, a direction combo, an amplification edit that ends at x=225, and a protection check. OnInitDialog is not overridden. DoDataExchange reads each coefficient with DDX_Text and checks it with DDV_MinMaxInt against ±QUAD_COEF_LIMIT. m_amplification.Exchange handles the amplification value. Nothing steps the values, and nothing tells the user the range before they submit.

I want this page to behave like the counter and stopwatch pages, which get the same treatment. For the coefficients, the counter pattern fits directly. Each edit gets a buddy spin placed just to its right, and I set it up with SetupSpin between -QUAD_COEF_LIMIT and QUAD_COEF_LIMIT. A CValueHints member registers the same range per edit. Because the template builds the coefficient IDs in one array and DoDataExchange builds them in another, I lift them into a namespace-level kCoefficients array with a parallel kCoefficientSpins array. The template, OnInitDialog and DoDataExchange then all use the same list. The coefficient edits stay 24–80 wide, and the spins sit at 80–90, which fits left of the Dir column at 110.

Amplification is different. It is a floating value handled by CAmplificationRow, so a spin that writes integers into its buddy would overwrite the text with a truncated number. As the stopwatch does, I strip UDS_SETBUDDYINT from that spin. I also intercept UDN_DELTAPOS in OnNotify and forward iDelta to m_amplification.OnDeltaPos, which owns the formatting. I set *pResult to 0 and return TRUE so the notification is consumed. Any other notification falls through to CBlockPage::OnNotify. The spin's own position is seeded by SetupFreeSpin with the integer range ±AMPLIFICATION_LIMIT and the clamped current amplification. To make room, the amplification edit shrinks from 164–225 to 164–215, and the spin takes 215–225, so the right edge does not move.

The hints need mouse messages to reach the tooltip machinery, so I add a public PreTranslateMessage that relays to m_hints before calling the base class. OnInitDialog calls CBlockPage::OnInitDialog first, because the controls must exist and carry their data before I attach the spins. It then returns TRUE as before. The header gains the ValueHints include, the CValueHints member, and the declarations for OnInitDialog, OnNotify and PreTranslateMessage. The source needs the SpinButtonCtrl include. IDC_QUAD_A_SPIN, IDC_QUAD_B_SPIN, IDC_QUAD_C_SPIN and IDC_AMPLIFICATION_SPIN must exist as resource IDs. The stopwatch already uses IDC_AMPLIFICATION_SPIN, but the three quad spin IDs probably still need adding to the resource header.

For edge cases, validation stays with DDV_MinMaxInt and the amplification row, so a spin can never loosen the limits. A spin at either end simply stops. CheckCoefA keeps its own checks. If the amplification field holds an out-of-range value on entry, the spin position comes from the clamped value, and Clamped presumably keeps that within the integer range.

Tests should cover several things. The arrows on A, B and C step the edit and stop at ±QUAD_COEF_LIMIT. The amplification arrow changes the text through the amplification row and does not overwrite it with a bare integer. Notifications from other controls still reach the base class. Hovering each field shows the expected range. Values entered by hand are still validated on apply exactly as before.